The loader should handle wave files that carry other chunks besides the format and the data, and that handling is not covered by any test. A tag chunk can sit between the format and the data, sometimes odd-sized and followed by a pad byte. Another chunk can follow the data. Only the samples in the data chunk should play, and the length and rate should come out as if those other chunks were absent. This matters because real files carry metadata. Reading it as samples gives a wrong length and audible noise. Misreading a pad byte shifts every sample after it.

The length-and-rate test builds each file with WaveFile or ExtensibleWaveFile, writes it as Song.wav, reopens, sets g_nBitsPerSample and checks the resulting length and rates. Every file it makes is canonical: the data follows the format chunk directly, and nothing comes after the data. So a loader that assumes the data starts right after the format, or that takes everything to the end of the file, still passes. I want a case that breaks both assumptions. The loader may have one of them today, and that still needs a look.

I'd rather not write a new file builder. I'll add a small function that takes a canonical non-extensible file and adds two chunks. The first is a LIST chunk, inserted at offset 36, right after the 16-byte format chunk. It declares a size of 3 and is followed by its pad byte. The second is an "id3 " chunk with 4 bytes of 0x99, appended at the end. Before appending it, I read the data size at its new position and add a pad byte if that size is odd, so the trailing chunk starts where the RIFF rules put it. Then I rewrite the RIFF size. That way a loader that trusts the RIFF size still reaches the trailing chunk and has to stop at the data chunk's own size. The 0x99 bytes would clearly be wrong as samples.

The Case struct gets a `chunks` flag that defaults to false, so the existing initializers keep their meaning. The new case sets `extensible` to false explicitly and `chunks` to true. I'm not combining the flag with the extensible header, because the insertion at 36 assumes the short format chunk. The SCOPED_TRACE message should name the chunks so a failure points at the right case.

The new case uses a 22050 Hz, 16-bit, two-channel file. The test should pin that the expected length and the file's rate, bits and channel count all come out as they would from the data chunk alone. If the loader gets them wrong, the loader needs fixing: walk the chunks with their padding and bound playback by the data chunk's size.